The carbonate-removal dialog and its sibling water dialogs each repeat the same opening steps: today's date, taking the active water, filling the header edits and focusing the name. When no water window is active, this dialog leaves the header edits untouched instead of clearing them. All of them should open the same way.

Today `TEntcarDaten::prepare` does several things. It sets `DateTimePicker1` to the current date and calls `takeActiveWater`. Only when a header comes back does it set `hco3label` and call `showHeaderInEdits`. It then focuses `Analyse`. With no water window, the header edits are never written, so they keep whatever they held. `THEntDaten`, `TSchnellDaten` and `TEnthDaten` already fill them with an empty `AnalysisHeader` in that case. I want one shared step in the base dialog that does the date, the take, the header (empty when there is no water) and the focus, and returns whether a water was found. Each dialog's `m_ui` is a different form type, so this has to be a member template in the header. That header then needs `HeaderEdits.h` and `QDate`, and the forward declaration of `AnalysisHeader` goes away. The `QDate` includes in the dialog sources become unnecessary.

Here the only dialog-specific work left is setting `hco3label` from `*m_source` when the call returns true. That label is now written after the header edits and the focus rather than before. These look independent, though I would still check that `m_source` is set by `takeActiveWater`. A test should open the dialog without a water window and check for today's date, cleared header edits and focus on `Analyse`. With a water window, it should check that the header edits and `hco3label` are filled.